The SPK file fuzz exercise rewrites a kernel's segment directories and checks only that blocks built from the configured kernel and from the path agree, and that no copied record is longer than evaluation needs. It never checks where the copied values came from. A rewritten directory could lead a build to copy words from the file header or a neighbouring segment, and both routes would agree on the same wrong bytes. The exercise should also confirm that every value a built block holds is a word of its own segment at its proper place. The corpus replay test should assert this.

Today `exercise_spk_file` starts every input from `kernel_template()`. That is a small kernel with one segment each of types 2, 3, 20 and 21, along with the list of word addresses the input may overwrite. For each block it builds an evaluator, counts builds and evaluations, runs `records_evaluable`, and every fourth block compares the result with a build from the path. None of these checks looks at where the records in the cache came from. The consistency check cannot see this either, because both routes read the same rewritten bytes. If a build trusts a tampered begin or end address, or a record count, and copies words from outside the segment, it passes without notice.

I want a check that ties the cache back to the file. I don't want to trust what the loaded segment says its own bounds are. The independent truth is the template: when it lays out the segments it already knows each one's first word, last word and target. So I'll keep those in the template as a `SegmentWords` list. Rewrites keep the kernel's identity, so I can match a loaded segment to its template entry by `target`. If a target has no entry, the check fails.

For each `SpkLoadedSegment` in the `SpkEvaluationCache`, I'll compare pool bytes with file bytes. The check gets the `rewritten` buffer, the kernel exactly as the build saw it, so the comparison is bit for bit. For types 2, 3 and 20, the records taken are `record_count * record_size` words starting at `begin + first_record * record_size`. They must end before the directory trailer, which is 7 words for type 20 and 4 otherwise. For type 21 the records must end before the epochs, which start at `begin + segment_records * record_size`. The epochs themselves sit at `epoch_offset` and must end before the final two words. When there are at least 100 records, an epoch directory of `n / 100` words sits just before those final two words and must match `directory_offset`.

The comparison helper has to reject bad inputs rather than read out of range, because the loaded fields may be garbage. It refuses a negative count, a start below word 1, and a range running past the allowed last word. It writes that last test as `from > last - count + 1` so the addition can't overflow. It also refuses a last word beyond the file's size, and an offset or count that doesn't fit in the pool. Only after all that does it `memcmp`. A loaded segment that names a range partly outside its segment then fails cleanly instead of faulting the harness.

The result gets a new flag, `reads_within_segments`, defaulting to true like the others. It is cleared when a successful build, from either the configured kernel or the path, fails the check. I only check builds that succeeded, since a refused build holds nothing. The corpus replay test needs an `EXPECT_TRUE` on the flag, and its comment should say blocks hold no value from outside their segment.

The test should pin down that the unchanged template passes, which shows the offsets I compute for all four types, including the type 21 epochs and directory, match what a correct loader does. It should also pin down that every saved corpus input keeps the flag true. If a loader bug lets a rewritten directory pull words from outside a segment, the replay fails on the new expectation rather than passing on mutual agreement. I'll also need to check the actual field names and types on `SpkLoadedSegment` and the cache's `pool` as I write this.